Each receive interval keeps an overall datagram and loss total alongside its per-group figures, and that total only ever repeats the sum of the groups. It is due to go, and the tests should stop depending on it: one checks the sum against it, and another has to fill it in by hand. The per-group interval test is also hard to read. It compares every figure and every outage one field at a time. I want it to state the expected per-interval group figures and the expected outage list as whole values and compare them in one go.

The FiguresPerGroup test walks each interval and each group, comparing datagrams, lost and intervalOutages against the case's GroupExpected one field at a time under a SCOPED_TRACE. It then checks the running totals the same way. It also adds up the groups' datagrams and checks that sum against the interval-wide `interval.datagrams`. After that it compares the outage list member by member. That last interval-wide check is the only reason this test touches the aggregate, and the aggregate is probably on its way out. The ReceiveLines test elsewhere fills in `interval.interval` by summing its groups, so that loop needs to go as well.

I'd rather rebuild the observed figures into the same shape as the case data than keep patching field comparisons. For each interval I'll collect one GroupExpected per group from `g.interval.datagrams`, `g.interval.lost` and `g.intervalOutages`, then compare the whole nested vector with `c.intervals` in a single EXPECT_EQ. The outages get the same treatment: compare `run.outages` with `c.outages` directly. That needs a defaulted `operator==` on GroupExpected and on Outage. It's probably only acceptable on Outage because its members (sender, beganMs, lastedMs, lost, group) are exactly what the old loop compared. If Outage gains a field later, the defaulted comparison picks it up automatically, which is what I'd want. IpAddress is already compared with EXPECT_EQ, so it has an `==`.

Inside the loop a few checks stay. The size assertions remain, and `g.group` must still match the address for that index. The silent flag is now judged against the observed datagram count instead of the expected one. The running sums are also built from observed figures, and the total is compared as one GroupExpected. None of this loses coverage, because the collected figures still have to equal the expected ones as a whole. If an interval's figures are off, the vector comparison fails. If only a total is off, the per-step sum check fails.

One cost: without SCOPED_TRACE, a mismatch prints whole vectors, and GoogleTest may render a struct with no printer as raw bytes. That still needs a look. If the output turns out unreadable, a small PrintTo for GroupExpected would fix it.

The test should then pin down the following. Per-group interval figures match the case table exactly. The silent flag follows the absence of datagrams. Cumulative totals equal the running sums. The outage list matches in order and content, and the summary count equals the number of outages. Nothing should read the interval-wide figure any more.